The selections a user makes in the setup flow's special stages (ticked languages, skills, MCP servers and their API keys, git name and email, git fixes, chosen casks) live only in the workflow view. The model that owns the pending install cannot see them, and every view has to rebuild the install list itself. The selections should belong to the flow model, which should build the exact install for a stage from them. Then the choices survive a cancelled install sheet, skills and casks are preselected only once, and tests can check the state through the model.

Today SetupFlowModel owns the pending install. It exposes setPendingInstall, which stores it and emits pendingInstallChanged. The choices that feed the install are held elsewhere, probably as view members. The existing test reads view->gitName and view->didSeedSkills straight off the view. So the view turns its own fields into a list of SetupRemediation, and the model only receives the result. That splits one piece of state across two objects, and the view can't be tested without its widgets.

My plan is to put one StageSelections value on the model. It holds the languages, skills, mcpServers, mcpAPIKeys, gitName, gitEmail, gitFixes and casks, plus two seeding markers: skillsSeeded and caskSeededStages. Every mutator goes through a single changeSelections helper. The helper copies the selections, applies the change, compares with the current value, and emits selectionsChanged only when something really differs. That keeps signal traffic quiet when a checkbox re-asserts its state, and StageSelections needs equality. I'd rather have one signal for the whole value than one per field. The view re-reads selections() on any change anyway, and per-field signals would multiply the Q_PROPERTY surface with no gain.

Seeding needs care. Skills are preselected from the catalogue only the first time. seedSkills flips skillsSeeded with std::exchange and inserts the slugs only if the flag was false, so re-entering the stage never re-ticks something the user cleared. Casks can appear on more than one stage, so the marker is per stage ID. seedCasks inserts only when the stage ID is new to caskSeededStages.

pendingInstallFor(stage) looks up the stage in m_config->spinePolicy.specialStages and visits the policy variant. For casks it walks the policy's items in order, keeps the ticked ones, and takes the matching remediation from the stage's own offer. Ticked IDs the stage doesn't offer are dropped, and the install carries the policy's installID and title. Languages go through remediations from language_remediations. Skills come from agentSkillCatalog, which is filtered by whether the profile looks like a developer's. A null profile counts as non-developer. MCP servers come from offeredMCPServers. An API key is passed only if the trimmed key is non-empty. Otherwise the server is added with no key, not with blanks. For git, configureGit is added only when it is ticked and both the trimmed name and email are non-empty. installGh and githubAuth follow if ticked. Git is the one install that does not continue past failure, because later steps depend on earlier ones. Every other special stage continues. Any other policy kind, or a stage missing from the map, yields nullopt. offeredMCPServers currently returns an empty list, which matches the MCP stage offering only Skip.

The view then has to drop its own fields and call the model's setters. It seeds through seedSkills and seedCasks and asks pendingInstallFor when the user confirms. The header needs the new declarations, the selectionsChanged signal, and a selections() accessor.

The tests should check that the git name the user typed survives rejecting the sheet, read through model().selections().gitName. They should check that skills are seeded exactly once, via selections().skillsSeeded. They should also check that the pending install for git has continuesPastFailure false. Worth adding: setting a selection to its current value emits nothing; un-ticking a seeded skill and seeding again leaves it un-ticked; a whitespace-only API key produces no key; and configureGit is skipped when the email is blank.